When a batch of records breaks an entry that already existed, the index reported back for the refused record is ambiguous: "the record placed nearest before that entry" may not be the one that actually breaks it. Callers need it to name the record a one-by-one add would stop at, so users can fix the right record.

Today the comment on addTransactionsNamingRefusal says that when the records break an existing entry, `refusedRecord` gets the index of the record placed nearest before that entry. That is a positional rule. It can point at a harmless record while the one that actually makes the entry fail sits somewhere else. What a user expects is the answer incremental adding would give: the first record at which that record, together with the records before it in `records`, no longer lets the entry hold. So I am redefining `refusedRecord` in those terms. I am not keeping the "nearest before" choice, because it only coincides with that answer by chance.

The implementation behind this declaration probably needs the matching change: find the smallest prefix of `records` that breaks the entry, perhaps by re-checking prefixes. That still needs a look. The cases where the value stays empty are unchanged: a failure that concerns no record, now illustrated with a full disk, and no refusal at all. A test should set up a batch where the breaking record is not the one placed nearest before the entry, and check that its index comes back.